The platform layer is gaining more device facts: the device's user-visible name, its interface idiom, and its battery level and state. It is also gaining the user's locale (preferred languages, region, time zone) and the mobile carrier. The shared fake platform used by tests knows nothing of these. Tests therefore cannot set or rely on such values, and the real Linux services would leak in or the fake would stop compiling. The fake platform should supply fixed, test-controllable values for all of them, with defaults that match a typical phone and have battery monitoring off.

Today the test support header defines `FakeDevice`, `FakeBundle`, `FakeAppDirectories`, keychain, SHA-256 and system-value fakes. It also defines `FakePlatform`, which wires them in, puts user defaults in the fake data directory, and uses a manual clock whose scheduler backs both dispatch and the real transport. `FakeDevice` answers model, system name and version, vendor identifier, screen bounds and processor count from public fields that tests can overwrite. Everything else falls through to the real platform services.

The `Device` interface is growing `name()`, `userInterfaceIdiom()`, `batteryLevel()` and `batteryState()`. The Linux device now reads the hostname, os-release, the DMI chassis type and power-supply data, and it reads the battery only when host declarations enable battery monitoring. `Platform` also gains virtual `locale()` and `telephony()`. If these device methods are pure virtual, `FakeDevice` no longer compiles. Even if they are not, tests would pick up the host machine's hostname, chassis, battery, languages and carrier, and results would change from machine to machine. So the fake has to answer every new query itself.

I am following the pattern the file already uses, not inventing a new configuration mechanism. Each override returns a public field with a default. `deviceName` is "iPhone" and `idiom` is `UserInterfaceIdiom::kPhone`, to match the existing iOS 17.2 model and phone-sized screen. For the battery, the realistic default is what a device reports without monitoring: `kUnknownBatteryLevel` and `BatteryState::kUnknown`. Defaulting to a full battery would quietly make tests depend on monitoring being on, when the real Linux implementation returns an empty battery unless monitoring is enabled. I add a comment so the choice reads as deliberate.

For locale and telephony I add `FakeLocale` and `FakeTelephony` in the same style. Overriding `locale()` and `telephony()` in `FakePlatform` beats letting them fall to real services, because both depend on the host environment. `FakeLocale` defaults to languages "en-US" and "fr", region "US" and time zone "America/New_York". Having two languages lets tests see ordering and more than one entry. The region is optional, so a test can set it to nullopt for a locale with no region. `FakeTelephony` leaves the carrier empty by default, which models a device with no provider. I think that is the more common case for tests, and a test can set a name when it needs one. The fakes become members of `FakePlatform` next to the keychain fake. I also update the class comment, which lists which services are fakes, so it names locale and telephony too. The header needs includes for the new locale and telephony headers and for `<vector>`.

A few things still need a look. The enum and constant names (`UserInterfaceIdiom`, `BatteryState`, `kUnknownBatteryLevel`) must match what the device header really declares. Member order in `FakePlatform` matters only for `defaults`, which uses `directories`, and the new members do not depend on anything. Other fakes of `Device` or `Platform` elsewhere in the tests probably need the same overrides.

Tests should pin down that code reading through `platform::current()` gets these fixed values and not host ones. They should cover the default unknown battery, the unknown-level constant, the phone idiom and the absent carrier. They should also check that changing a field on the fake, such as the carrier, region or battery state, changes what consumers observe, since that is how tests will drive these paths.